The engine's holdDrawing request does nothing in the 8-bit driver today. The sorted solid renderers draw each opaque polygon the moment it arrives. That wastes the chance to draw opaque geometry more cheaply in a better order. While holding is on, the driver should defer opaque sorted polygons and draw them later. Output must stay correct whenever anything else draws, reads the raster, or changes drawing state.

Right now the templated `render` copies the polygon's vertices into `Rez8Vertex` form and hands them straight to the points, lines or fill routine for its kind. Nothing is ever deferred. The header comment says the sorted set draws only where nothing nearer was drawn by it. Because of that depth test, its opaque polygons can be buffered and drawn later, last first, so nearer ones probably go down first and the farther ones are rejected per pixel. That only works for the sorted set and solid shapes. See-through and textured kinds depend on what is already in the raster, and the plain set depends on call order, so both must draw immediately.

So in `render`, only when `kSorted` and the shape is `Shape::kSolid`, I offer the polygon to `rez8_hold_polygon`. If it takes the polygon, I return 0. In every other case, including a refusal, I call `rez8_finish_held` first so what is held lands before this polygon. The same flush has to happen at every entry that draws, reads the raster or changes drawing state: camera updates, rectangles, palette changes, control calls, raster conversion and display open and close. Close also releases the store. A test should check that held output matches immediate output. It should also check that a see-through polygon drawn after held opaque ones still sees them.